The info command's tests check the tool's results in several different ways. Some check the exit code and standard error through one helper and then compare standard output separately. Others check only the exit code and standard output and never look at standard error. Related cases sit in separate tests, and each of those tests builds its own temporary directory and sample again.

I want every run in these tests to pin the exit code, the full standard error and the full standard output together, in one consistent way. Related cases should share one test and its setup: the drawing scan with its refusals, and the Targa picture with the wave sound. The suite should read uniformly and should not let a stray message on either stream go unnoticed. The grey-figure expectations should also be computed more plainly.

Today `ExpectRefused` calls `RunTool` and then makes three separate `EXPECT_EQ` checks on code, err and out. Most other cases call `ExpectRun` with the exit code and expected stderr, keep the returned `ToolOutput`, and compare `run.out` afterwards. The short colour set case calls `RunTool` directly and checks only `code` and `out`, so anything written to stderr there passes unnoticed. The junk wave case repeats the refusal pattern by hand instead of using `ExpectRefused`. The same three facts are asserted in four slightly different ways, and one case leaves a stream unchecked.

I want `ExpectRun` to take the expected standard output as a further argument, so that one call states all three streams. The movie test still needs the returned `ToolOutput` so it can look for single lines with `HasLine`. The helper should therefore keep returning it, and leaving the stdout argument out should still mean "don't check it". I need to look at the helper's current signature and make sure it supports both forms before I rely on them. With that in place, `ExpectRefused` becomes a one-line wrapper that passes code 1, the "quenda info: path: " prefix and empty stdout.

I am merging tests because their setup is duplicated. The refused-or-damaged drawing scan test calls `WriteSample` only to get `walk1.qds` again, which the header-facts test has already written into its `dir`. The wave test likewise only needs a temp directory. I am folding the refusals into the drawing scan test and the wave cases into the Targa test, and renaming both so the names say they cover the readers' refusals as well. The cost is that an early `ASSERT_TRUE`, such as the one on `WriteTarga32`, now also skips the wave checks if it fails. Since that only happens when the test's own setup is broken, I accept it.

For the grey figures, the hand-written loop that tracks `low`, `high` and `sum` becomes `std::minmax_element` plus `std::accumulate`. I seed `accumulate` with `0.0` so the sum stays a double, as before, and the mean is still formatted with `%.1f`. `minmax_element` returns iterators, so the expected text dereferences them. That is fine because the frame is 47 by 33, giving 1551 pixel bytes, so the range is never empty. `std::to_string` on a `uint8_t` promotes to the `int` overload and prints a number, as the old `int` variables did. The file then needs `<algorithm>` and `<numeric>`.

Some edge cases change quietly. The short colour set case now also requires empty stderr, which is stricter than today, and I expect it to hold. The junk wave case goes through `ExpectRefused`, which builds the identical "quenda info: path: Corrupt audio file!\n" message. The upper-case `WALK1.QDS` copy loop stays as it is, and each pass checks the whole output, including the path.

The same pattern fits the other command tests. In the analyze tests, the no-terminal case can pass empty stdout directly. In the movie tests, the junk AVI case can do the same, and the repeated `HasLine` checks can become a loop. In the import tests, the refusals and the successful series can share one directory, with the refusals run first so that `ListDirectory` still sees only the two bad inputs. What the info tests should pin down is exact: the exit code, the complete stderr and the complete stdout for every run, successes and refusals alike.